The LSS master's tests cover the happy paths but not what happens when things go wrong. When an identify or identify-non-configured request gets an answer that carries an error code, or an answer of another kind, the outcome is unspecified. When one of the four writes of the selective switch fails on the bus, nobody checks that the error comes back at once, that no further frames are sent, and that the master still works afterwards. These cases need to be pinned down so that callers can rely on the identify flag and on the returned codes.

Today the identify tests only check a clean positive or negative outcome: `identify` on a vendor range and `identifyNonConfigured`, each reporting through a bool flag. Two other kinds of answer are untested. One is a reply that carries an error byte, such as `0x4F 0x01` to the `0x4B` request or `0x50 0x02` to the `0x4C` request. The other is a reply of the other kind without an error byte. I want the first kind to come back as -1284, with the caller's flag left exactly as it was, whether it started true or false. I want the second kind to return 0 and set the flag to false. I also want the error case to be visible in the diagnostics log as "Return code  -1284 ".

I'll write this as one table-driven test on the existing fixture. Each case names the answered command, the answer bytes, the expected result and the flag before and after the call. Running each error case with the flag starting both true and false is what proves the flag is untouched, rather than merely false by chance. After each case I clear the scripted answer with `answerTo(C.Command, {})` so the next one starts clean. A log capture on "DiagLogger" checks the return-code line only when the expected result is negative.

The write-failure path needs a different setup. The existing fixture runs on the simulated network, and I don't think it gives me a way to make a single write fail. So I'll add a small second fixture. It puts a `CCANopenBus` over a `ScriptedCanController`, connects at 500 kbit and registers a `CLSSMaster` as listener. Its helper collects the frames written to 0x7E5 as hex strings. The controller records a failed attempt as well, so the count of written frames tells me exactly how far the sequence got.

The selective switch sends four frames, 0x40 to 0x43, carrying vendor, product, revision and serial. In turn I make the first, second, third and fourth write fail with -5 while the earlier ones succeed. For each run I check four things: the call returns -5; it comes back in under 150 ms, so no answer is awaited; exactly one more frame than the number of successful writes was tried; and the last frame tried has command byte 0x40 plus the index of the failing write. If the LSS master currently ignores write results or keeps sending, this test will show it, and its write path needs a look.

Then I check that the master stays usable. A full switch runs on another thread via `std::async`, which means including `<future>`. I wait until four new frames have appeared, feed the slave's 0x44 answer on 0x7E4 through the controller, and expect 0. The four frames must be exactly "40 01 …", "41 02 …", "42 03 …", "43 04 …" with zero padding. A following `switchToStateConfigurationGlobal` must return 0 and write "04 01 00 00 00 00 00 00", which confirms that no state from the failed attempts is left behind.

One edge case needs care. The 1000 ms wait on the frame count guards against a hang if the master stops sending. The 150 ms bound is loose enough for slow machines but still well below any transfer timeout, so it separates "returned at once" from "waited for an answer".